The curve EQ object allocates and fills a full copy buffer for every curve row on construction, and copies each curve into it even when the curve is flat at 0 dB. Startup and flat-curve updates should skip that cost while still detecting curves changed from outside.

Today the constructor sizes m_computed to (kTotalRow + 1) * kPointCount doubles. keep copies every computed curve into its row, and unchangedSince memcmps the curve against that row. Most rows at startup are probably flat, because identity sections give exactly 0 dB. So this is an up-front allocation plus copies of zeros. I'll make evaluateSections report whether the result is flat. keep then takes that flag and records it in a small per-row m_flat array. Only a non-flat curve causes the buffer to be allocated, lazily, and then copied.

unchangedSince compares a flat row against a static zero array. A row that is not flat while the buffer is still empty returns false. That happens before this row has been computed, so the curve cannot be trusted as our own. Every keep caller, not only the high-pass path, needs to pass the flag, and I still need to check the band, low-pass and total paths. Tests should cover three cases. A flat curve edited from outside is detected. A flat curve left alone counts as unchanged. A curve that stops being flat is copied correctly into the freshly allocated buffer.